When a colour is picked from the screen, it only goes to the clipboard. Once something else is copied, the colour is lost. I want the colours picked lately kept, listed in the colour panel's menu (newest first), and remembered between sessions. Choosing one should put it back on the clipboard, so earlier picks can be reused without picking again.

The settings file holds the window's place and Genarbo's installation folder, in the "Window" and "options" sections. LoadProgramSettings reads them, and SaveProgramSettings writes them in one go. The form saves those values only where Genarbo's folder is known. The picks must be kept even without that folder, so they cannot simply join SaveProgramSettings. I add a recentPicks text field to ProgramSettings, read alongside the rest under the "options" section. A separate SaveRecentPicks writes only that key and calls updateFile, so it runs right after every pick. Because it writes one key, it cannot overwrite the window values with stale ones. When nothing is stored, the text is empty, meaning no picks.

The picker's colorPicked handler calls RememberPick under RunGuarded, since a failed write throws EIniFileException. The menu gets a hidden separator and hidden items, shown as the picks arrive. A test should check that saved picks load back unchanged, that an absent key gives empty text, and that saving picks leaves the other values intact.